Under steady load the group committer already leaves the wider levels to a later commit or an idle moment, but every commit still counts again, from the archive, the longest silence of each pass that new frames landed inside. That work grows with the round and slows the commits that should answer quickly. It should be deferrable in the same way as the wider levels: trailing the frames by at most about a second while submissions keep coming, and counted once the writer goes idle. Passes left pending must not be lost when the store is reopened after a failure.

Today `writeAll` takes a `WiderLevels` choice, and it only governs `tuvrak::deriveWiderLevels`. `recountStaleSilences()` runs unconditionally after the batches are written, before `writeCommitCounts` and `writeFirstLevel`. For each id in `staleSilences_` it looks up the pass and rereads reception times. The store's `deriveWiderLevels()` opens its own transaction for the levels alone. So a writer under load pays the full silence recount on every commit, and the deferral covers only half of what is recounted from the archive.

I will generalise the choice into one `Recount { Now, Later }` that covers both recounts, declared in the store header next to the other writer constants. The old `WiderLevels` enum goes away. The store method becomes `recountPending()`, and `GroupCommitter` follows the rename. With `Later`, the stale pass ids are written into a `silences_pending` table in the same transaction, using `ON CONFLICT DO NOTHING` so repeats collapse, and sliced with `forSlices` over `lookups_`. I could keep them in the in-memory set instead, but the committer resets `store_` whenever opening or recounting fails, and pending ids would vanish with it. A table also commits atomically with the frames that made the passes stale. With `Now`, the recount first pulls every row from `silences_pending` into `staleSilences_`, deletes them, and then recounts this commit's passes together with those left before.

`recountPending()` needs more than it has now. Silence errors surface through `run` into `error_`, so it clears `error_` first and falls back to it before `lastError()`. It also clears `staleSilences_`, probably because a failed write could leave ids behind that are already in the table or never committed. Both `writeAll` and `recountPending()` must finish every prepared statement before committing, since a statement left reading holds its snapshot and locks its table. I will move that loop into a shared `finishStatements()`. The schema must gain the `silences_pending` table; its creation and any migration still need a look.

Tests should pin down four things. A `Later` write leaves a pass's longest silence unchanged and its id pending. `recountPending()` then corrects the silence and empties the table. A later `Now` write also settles ids left by earlier `Later` writes. A failing recount returns non-empty error text.